The yes/no question box in the Qt screens has "Yes" as its default answer. Pressing Enter out of habit therefore commits the player to a jump into the warp hole, which should only happen as a deliberate choice. Enter should answer "No", so that a player who wants the jump has to pick "Yes" on purpose. A test should pin this down.

QtScreens::askYesNo builds a QMessageBox with the Question icon, the title キシャリン, the question text, and Yes and No buttons. It then marks Yes as the default button. Because the default button is triggered by Enter, a stray keypress accepts whatever the question offers. The question this guards is the warp jump, an action the player should take on purpose, so the fix is to make No the default. I'll add a short comment there saying why. Setting an escape button is a separate matter: No already covers Escape when there are only Yes and No buttons, and it doesn't solve the Enter problem anyway. I also don't want to change the return logic, because only an explicit Yes should return true.

For the test in WindowsTest I'll add aQuestionDefaultsToNo. It uses the existing whenModal helper to grab the modal dialog and check that it is a QMessageBox with the Question icon. It records the text and presses Return. The test then asserts that askYesNo returns false and that the box showed the question text passed in. The test needs the screens/qtScreens.h include. The whenModal callback captures the text without comparing it, so the comparison of the text is done after askYesNo returns.